The legend keeps its own copy of the axis titles and the plot extents, and the view has to push them into it on every update. That copy can fall out of step with what the view actually knows. Tests even poke values straight into the legend to fake a state the document never reached. The legend should always show the view's current titles and extents, with no second copy to keep in sync. Tests should check what is really displayed, and reach new states through normal document updates rather than by writing into the legend directly.

Today `CLegend` stores `m_strBottomTitle`, `m_strLeftTitle` and the four extent fields. `CKestrinView::OnUpdate` fills them through `SetData`, passing the document's Y field, X field and `m_extents`. `CKestrinView::LegendData` then copies them back out of the legend, and the legend's `paintEvent` asks the view for that same `LegendData`. The data makes a round trip through a child window that adds nothing. In one place it lets state drift. `HDocumentShowsOneDecimalOnY` sets `doc.m_bHSeries = 2` and then calls `legend.SetData` by hand with made-up extents, because nothing recalculated them. The legend would otherwise still show the 0 to 1 range of an H document.

I am making `LegendData` build straight from the document's field names and the view's `m_extents`. I am also dropping the legend's fields and `SetData`, so the legend paints whatever its source reports. Simply calling `SetData` in more places would keep the duplicate alive. Every test that reads the legend's members now has to read `view->LegendData()` instead: titles, `extents.m_dXMin` and the rest. This applies in the legend tests, the import tests and the layout test. `CLegend& legend` stays, because `RenderLegend` and `Expected` still take the widget.

In the H-document test, changing `m_bHSeries` must now be followed by `doc.UpdateAllViews(nullptr)`. That path runs `RecalculateExtents`, so the Y range comes from the points again and no longer from values written in by the test. The expected labels stay "13" and "57", which the real 12.6 to 57.2 range should still produce after rounding. The test should pin down two things. First, only a value of exactly 1 gives the 0.0 to 1.0 one-decimal Y labels. Second, after a real update the legend shows the recomputed extents, with the Y field as the bottom title and the X field on the left.